When the user clicks into another window, any change to a control left behind in the first window pulls the keyboard focus back there. That happens whenever its text or choice is set. The user's chosen window should keep the focus. A control should take the focus only when its own window gives it the focus, and then only once each time.

Each bound widget (QtTextBox, QtComboBox, QtListBox, QtButton) calls focusIfModelHasFocus at the end of its refresh, or for QtComboBox at the end of showState. That helper calls setFocus whenever the model reports hasFocus, the widget lacks focus and the widget is visible. A model keeps its window's focus even when the user works in another window, so every later refresh reasserts it. Setting the combo's text to "Male" or the name to "Ravi" therefore steals the focus back from a box in another MDI child. I need the act of giving the focus to fire once per grant, not on every refresh. That takes per-widget state: a small FocusFollower held by each widget, with a flag that resets when the model loses focus. A widget that is not yet visible must not use up its grant, so it can still take the focus when it next shows the model.

The test puts the text box and combo in one window and another text box in a second window. The window focuses the combo, and the combo takes it. The user then clicks the other box and both models change. Focus must stay in the other window. Afterwards, a fresh window.setFocus(name) must still move focus to the name box.